The optimizer steps (plain SGD, SGD with momentum, and Adam, each with optional weight decay) have no entry in the kernel table. They cannot get vector versions the way the row kernel and the matrix product do, and no single scalar definition pins down exactly what each element computes and how it rounds. I want these updates added to the table as per-element single-precision kernels with a fixed rounding recipe. Vector paths could then speed up training steps and still be checked against a reference.

At present the reference kernel table in this file holds the row accumulate, the matrix product, the double-precision affine and layer-norm kernels, and the attention kernels. It has nothing for optimizer updates. The header now declares the three update entries with their semantics. The decayed gradient is g when the decay is zero and fma(d, w, g) otherwise. SGD is fma(-lr, g', w). Momentum updates buf with fma and then w with fma. Adam uses precomputed constants: 1 - beta1 and 1 - beta2 are each rounded once, and bias corrections come from powf. Every other operation is rounded once. I need reference implementations that follow this recipe literally, so vector versions can match them bit for bit.

I put the decay in a small anonymous-namespace helper, decayed(). It skips the fma when the decay is exactly zero, because fma(0, w, g) is not the same as g in every case. For example, if w is infinite or NaN the product is NaN, not zero. Adam computes the decayed gradient once and reuses it for m, v and the square. The second-moment product is written g' * (g' * (1 - beta2)) to match the documented order. m_hat and v_hat are separate divisions. The final step is w - (lr * m_hat) / (sqrt(v_hat) + eps). I keep std::fma and do not write a*b+c, so the compiler's contraction settings cannot change the result. Each element stands alone, so buffers can be processed in any chunking.

The table gets three new designated entries placed after the layer-norm kernels, in declaration order. The table test has to list the reference entries. It must also expect every vector ISA, Neon included, to install its own update kernels, while the double-precision kernels stay reference-only on Neon. Beyond that, tests should compare the vector kernels with these references bitwise, covering zero and nonzero decay and lengths that are not multiples of the vector width.